The source files are formatted inconsistently. Brace initialisers are sometimes written with a space before the brace and sometimes without, short template headers are split across lines in places, and continuation indents vary. Reformat this file to the project-wide style so that diffs and reviews stay clean.

This tip file holds a few spots that don't match the style used elsewhere in the project. TTipState initialises its generator as random{std::random_device{}()} with no space before the braces. The Pick template header sits on its own line above the function signature. The continuation of the string concatenation in PromotionalClosing is aligned under the return expression instead of using a plain indent. None of this changes behaviour. It is the same drift the formatter is correcting across the other sources: spaces before brace initialisers, empty bodies written as { }, template heads kept on one line, and a fixed continuation indent.

I am fixing this file by applying the formatter's rules rather than by hand-picking a style for it, so it stays consistent with the rest. Since the change is only whitespace and layout, the existing tests just need to keep building and passing. There is no new behaviour to pin down. The random seeding, the uniform choice over indices 0 to N-1, and the closing text all stay exactly as they are.